Two test files each carry their own private copy of a helper that occupies the server's fixed port 47321 and hangs up on every connection, so the server under test has to fall back to a free port. The copies have drifted. The kill test's copy retries binding and can tell whether someone else already holds the port harmlessly. The startup test's copy tries once and only reports whether it got the port. I want one shared helper that both tests use, so that a fix made in one place reaches both and the tests stop diverging.

Today the kill test defines its own `SilentPortHolder` in an anonymous namespace. Its constructor tries up to 20 times to bind and listen on the loopback address at `preferredPort`, sleeping 100ms between attempts, with a backlog of 64. If that works, a thread accepts and closes connections until the socket is shut down. Its `usable()` returns true when the holder has the port, or when nothing answers there. It also returns true when whatever answers does not send back `probeReplyText` within 2000ms. The startup test has a simpler copy: one attempt, a backlog of 16, and only `held()`. Each test protects against the same hazard in a different way, and only one of them survives a port that is still lingering from an earlier run.

I plan to move the class into one shared test header under the `cli` namespace, next to the existing child-process helpers. Both tests will then construct `cli::SilentPortHolder`. The shared class needs both `held()` and `usable()`, because the kill test skips on `!usable()` and the startup test skips on `!held()`. Each test keeps its own skip condition. The startup test really needs to own the port, while the kill test only needs the port not to be answered by a running instance. The retrying constructor is the one worth keeping, since a single bind attempt fails needlessly right after another test released the port.

`usable()` relies on `RawClient` and `probeReplyText`, so the shared header has to reach their declarations, probably through the live server header. I need to check that. Once the class is gone from this file, some socket or threading includes may no longer be needed there, which is also worth a look.

In the same area, `Child::firstLine` stops on the first 50ms poll that finds no output. I want it to keep waiting until its limit unless the output has actually ended. The drain loops after waiting for the child should still stop once a read finds nothing. As a check, both tests should still skip correctly when the port is held, and a slow child's first line should no longer come back empty.